The filter-unload GUI test feeds the 101 filter a hand-typed FT1.2 frame, with its length octets and checksum worked out by hand. Other tests build the same kind of frame separately. One shared way to build these frames is wanted, so a test frame cannot silently go wrong.

The FilterUnload test builds its interrogation frame from a literal array. It has the start octets, twice a length of 0x0B, the user data (type 100, cause 6, object 0, one element 0x14), a checksum of 0x89 and the end octet. Nothing checks that the length or the sum agrees with the user data; if someone edits one octet, the frame goes bad and the match count fails for a reason that has nothing to do with unloading. The filter-language tests already have an Ft12 builder that computes length and sum. The stress test and the GUI demo each keep their own near-copy. I am moving that builder into the shared filtertest header as an inline function, so every test uses it, rather than adding another local copy here.

With the header included, the record comes from Ft12(100, 6, 0, {0x14}) and is passed to CDataNode with bytes.data() and an explicit uint32_t size. The user data comes out the same as the literal's, so the frame should not change. The test must still show one match after OnCommData and then release the filters before the protocol.